Callers that prepare per-thread state before splitting rows into bands cannot tell how many threads band splitting would use from the current thread. They have to guess, or copy the rule. There should be a public way to ask for that upper bound, itself included, and it should match what ForEachBand actually uses.

ForEachBand works out its thread count inline. It is 1 when bandsOnThisThread is set, which happens inside a TBandsOnThisThread scope or inside a band. Otherwise it is splitThreads when that is positive, or QThread::idealThreadCount() clamped to at least 1. Nothing outside can read this. Code that allocates scratch space per thread, or that decides whether splitting is worth it at all, would need to duplicate the rule, and the copy would drift from the original. I'll move the rule into a function, BandThreads(), declared in the header, and have ForEachBand call it. That way there is only one definition, rather than a second copy beside the inline expression. Reading splitThreads once into a local keeps the positive check and the returned value consistent, even if SetBandSplitting runs on another thread at the same moment.

A test should pin down that every row runs exactly once for any split. That covers one row, fewer rows than bands, an odd count on three threads, and a single thread. It should also cover nested ForEachBand calls, which run where they are. Finally, it should check that an exception from a band reaches the caller.